The message-support headers, including the template that registers message classes with Fast DDS, use 4-space indents, braces on their own lines and lines that run past the column limit. That does not match the project's usual layout, which is probably Google-style. Every edit in these headers now tends to drag unrelated whitespace changes along. I want these headers laid out consistently with a 2-space indent, attached braces, indented access specifiers and wrapped long lines, with no change in behaviour, so later diffs show only real changes.

The type-support template now uses Allman layout. `TypeName`, `TypeSupport`, the constructor, `serialize`, `deserialize`, the lambda in `getSerializedSizeProvider`, `construct_sample` and `EncapsulationOf` all open their braces on a new line. `try`/`catch` and `if constexpr` do the same. Bodies are indented four spaces and `public:`/`private:` sit flush left. Several statements run long. The `FastBuffer` construction in `serialize` and both `Cdr` constructions pass the column limit, and so does the sum in the size-provider lambda. The neighbouring headers have the same pattern: the codec with its `StoredOf` and `Codec` specialisations, the `ZANTIC_WIRE_RECORD` macro, and the per-message headers whose `RPCRequestPubSubType` aliases sit on one long line.

Nothing is broken at runtime. The problem is a style mismatch. Any edit made under the project's usual formatting, or by a formatter run on save, would reflow whole functions and bury the real change. Fixing it once for the whole header set is cheaper than carrying mixed styles forward.

I'll do it as a mechanical reformat of entire files, not by hand and not only in touched regions. A partial fix would leave the files half in each style. Hand edits risk subtle slips, such as a wrapped template argument or a misplaced `catch`. So the target is 2-space indentation, one-space-indented `public:`/`private:`, attached braces including on `try`/`catch` and `if constexpr`, and wrapping at the limit. Wrapped argument lists continue aligned under the opening parenthesis, as with the `Cdr` constructor's `DDS_CDR` argument. The short one-line members stay as they are: `createData`, `deleteData`, `getKey`, `is_bounded` and `is_plain`.

The main risk is changing behaviour by accident, so I'll check the ordering in the codec paths stays byte-for-byte equivalent. In `serialize`, the encapsulation is still recorded from the `Cdr` before `serialize_encapsulation` is called. The message is then written and `payload->length` taken from `getSerializedDataLength`. In `deserialize`, `read_encapsulation` still runs before the encapsulation is read back into the payload, and the buffer is still bounded by `payload->length`. The serialize buffer is still bounded by `max_size`. Both still turn any `std::exception` into a false return. `kTypeSize` keeps its formula: the max body aligned to 4 plus `kEncapsulationSize`. `construct_sample` still placement-news only when `kFixedSize` and returns that flag. The `TypeName` struct keeps the same single array member and constexpr constructor, so its use as a class-type template argument is unaffected.

The macro needs special care. `ZANTIC_WIRE_RECORD` depends on trailing backslashes, and they must survive re-alignment. Every line of the body needs its continuation, including the blank line before `private:`. Otherwise the members after it fall outside the macro. The codec header's include list also changes alongside the reformat, with `<concepts>` going and `<string_view>` arriving. Another header gains `<cstddef>`. I'll confirm each header still includes what it uses after that shuffle, for example whatever the `concept` definitions need. The message headers keep their field lists and registered type names exactly, only rewrapped.

For verification, the whole project should build unchanged. The existing serialization round-trip tests, if any cover these types, should produce identical payload bytes and sizes before and after. That includes the failure cases, where a full buffer or short payload makes the call return false. Running the formatter a second time on the result should produce no further changes, which shows the layout is stable and will not churn again.